When a .mat file has no sampling rate stored with its signals, the import dialog offers the rate field as a radio button labelled "Rate, Hz:". No other choice is offered there, so the button is a lone, pointless option and looks like there should be alternatives. The rate entry should read as a plain labelled field, still translated like the rest of the dialog. A test should also cover this path. The user types a rate and the signal imports with that rate. A missing rate, or one that is not a whole number of hertz, must not be imported.

In `ImportDialog::buildRecordPart`, when any channel of `m_fileLayout` has no `sampleRateHz`, the code creates `m_rateTyped` as a visible, checked `QRadioButton` captioned "Rate, Hz:", named `ImportRateTyped`. It sits in column 0 next to the `ImportRate` line edit. In this branch the typed rate is the only source, so a single radio button is odd UI. I want a plain `QLabel` in that cell instead. The rest of the dialog probably reads `m_rateTyped->isChecked()` to decide where the rate comes from. Removing the member would mean checking every use of it. So I keep it, create it with no text, leave it checked and hide it, and the existing logic behaves the same.

The label gets its own object name, `ImportRateTypedLabel`. The text table looks entries up by object name, so I add a row for it with the same English and Russian strings as `ImportRateTyped`. I leave the old row alone because the hidden button or other dialogs may still use that name. The caption set in the constructor is only the fallback.

The test `matWithoutFsTakesTheTypedRate` writes a 300-sample column with no fs. It then opens the file through `analysis()->openFile` and works the dialog in the `OnNextDialog` hook. It finds `ImportRate` and clears it, and typing "2.5" must make `importNow()` fail. Typing "5" must leave `message()` empty. It then clicks `ImportButton` and checks the values match and `fileRateHz` is 5.0. It also checks that the hook actually ran and that no errors were logged. I use `QTest::keyClicks` rather than `setText` because `textEdited` only fires on user edits, and that signal is what triggers `updatePreview`. The test also needs `QLineEdit` included.